Survey exports list only a baseline's length and its local and geocentric components, so a surveyor cannot read its horizontal distance, ellipsoidal height step or azimuth. These should appear in every output. A rover straight above the station has no azimuth and must be shown as having none, never given an invented number.

Each SurveyProperty today holds either a text or a number in metres, with PDOP as the exception. Every writer picks one of those two alternatives. The KML writer, for instance, tests for a string_view and otherwise takes the double. I now need properties for horizontal distance, Δh and azimuth. Azimuth is undefined when the rover is vertically over or under the station. If I store 0 or NaN there, a reader of the output takes it as a real value. An empty string would blur the line between "no number here" and real text. So I am adding a third alternative to the variant, a small struct holding the word a person should see. Machine formats can then write null, and human-facing output writes that word.

Adding an alternative means every std::get on the variant has to cover it. The KML ExtendedData writer needs a third branch. The GeoJSON writer probably needs to emit null, and I still have to check it. The comment should also say azimuth is not in metres. The HTML report and the text grid table gain the new columns. Tests should pin down the new column order and values, and also that a vertical baseline prints no azimuth rather than 0.